The variable-row printing code keeps what it caches between reports (the looked-up columns of the current variable list, the list build they belong to, and the unit conversions met so far) in separate loose file-scope variables. SFC_print_var_reset has to clear each one by hand, so any new cached item can easily be left out of the reset and leak between runs or tests. This file also tests for digits with its own inline comparison instead of the project's shared character helpers. The wanted outcome is that reset always returns every cached item to its starting state, and that this file classifies characters the same way the rest of the code does.

Right now the file keeps three globals: `columns`, `columns_of` (set to -1 so the first call rebuilds) and `known_pairs`, with `KnownPair` and `kPairsMax` declared further down just above `Convert`. `Columns` rebuilds the column vector when `VAR_get_builds()` has moved on or the count differs. `Convert` first scans the known pairs, and otherwise asks for a conversion and keeps it while fewer than `kPairsMax` are stored. `SFC_print_var_reset` clears both vectors and puts `columns_of` back to -1. That works, but only because the reset repeats every initial value by hand. If a fourth cached item is added, the reset has to be edited too, and nothing enforces it.

I want to gather the cached items into one struct whose members carry their own default values, keep one instance of it, and have the reset assign a freshly built instance. Then the starting values are written once, in the member initializers, and the reset cannot fall behind the declarations. The rows code is getting the same treatment, so both files will follow one pattern. I considered keeping the separate globals and only adding a comment near the reset, but that still depends on someone remembering.

Moving `known_pairs` into the struct means `KnownPair` and `kPairsMax` must be declared before it, so they move up next to `Columns`, and the old block above `Convert` goes away. The lookup and storage logic in `Convert` and `Columns` stays the same apart from naming the struct's members. One small difference: assigning a new struct drops the vectors' capacity, where `clear()` kept it. For a reset that barely matters and probably helps tests start clean.

For the digit test in `SmallNumber`, I will use `zyp::is_digit` from util/chars.h, as the other files are starting to do. Before relying on it I need to check that it accepts exactly '0' through '9' and behaves the same for a plain `char` that is negative (bytes above 127). The old comparison returned false for those, and a helper built on `<cctype>` without an unsigned cast would not be safe there. The loop stops at the first non-digit and rejects more than two digits either way, so the behaviour should stay the same if the helper matches.

I am also adding the print_testing.h include. It is probably where `SFC_print_var_reset` is declared, and including it makes the compiler check that the definition matches that declaration. Any callers of the reset still need a look, but its signature does not change.

Tests should check several things. After a reset, `Columns` looks the list up again even when the build count has not changed, because `columns_of` is back at -1. Unit pairs learned before a reset are forgotten and read again afterward. A pair whose units file cannot be read gives 0, returns false and is not kept. No more than `kPairsMax` pairs are stored, and values still convert correctly past that limit. `SmallNumber` accepts one or two digits, rejects three, stops at a non-digit, and treats a byte above 127 as a non-digit. Two resets in a row should also be harmless.